When a free kick is awarded near a touchline or goal line, the taker's spot is pulled back inside the pitch using the world's x and z axes. On a stadium whose pitch is turned or off the world origin, the spot therefore ends up in the wrong place. The spot should be held a margin inside the pitch's own goal lines and touchlines, however the pitch sits in the world.

Right now GetTakerPlacement takes the world position of corner PitchPosition(1,1), subtracts freekickLineDistLimit from the absolute value of its x and z, and clamps spot.x and spot.z to those limits with a local WithinLimit helper. That assumes the pitch's length runs along world x, its width along world z, and its centre sits at the origin. Throw-ins, goal kicks and kick-offs make the same world-axis assumption, so I'm moving all of them onto a shared placement header. For this file that means calling placement::WithinEnds and then placement::WithinTouchlines with the same margin. The spot's y is still zeroed and the direction is unchanged. WithinLimit and the cmath include go away here. OntoPitch stays, because it already works through PitchPosition.

One edge case matters: the old clamp also caught a value exactly at the limit. The new helpers should probably measure the distance along and across from the pitch centre and clamp it there. A test on a pitch that is rotated and offset, with a free kick beyond both lines, should pin down that the spot ends up 3 inside each line when measured along the pitch frame.